The drop editor (the mob_drop_db.txt frame) has too little say over its own data. The status editor writes the monster's display name straight into the drop editor's "NameID" box. The drop editor itself offers only the key-list click. It cannot commit its eight item/rate slots into the selected drop record, report unsaved edits, or enable and disable its slots for the shown monster's key. It should do all of this itself, so the update command can commit drop edits in a clear order and the behaviour can be tested.

Right now the only public entry point is showSelectedRecord, the Click of List1. StatusEditor holds a pointer to Text13, passed in through bindDropNameBox, and writes the display name into it. The item combos, ID boxes and rate boxes are widgets with no explicit link to the fields of the drop record. I don't know where the commit of drop edits happens today, or whether it does; that needs a look before I move anything. Because the slots are bare widgets, there is no single place that says which field each slot maps to, and no way to ask whether the slots differ from the record.

I'm giving DropEditor a BindingTable, the same shape StatusEditor is getting, so showing the record, committing it and comparing against it all use one mapping. Item i goes to field 2+2i and rate i goes to field 3+2i. I'm not keeping the Text13 pointer in StatusEditor. Instead StatusEditor emits displayNameShown, and MainWindow connects it to showMonsterName, so neither editor reaches into the other's widgets. commitInto hangs off CommitCommand::commitDependents, running drop before MVP. For that, connectChains has to run after connectCommands, because the commit command must exist before its signal is connected. Event handling moves into private handlers that connectSlots wires up. The public handlers keep the event-style names (RefreshDropEnabled for Label3.Change, ResolveDropItem for Text5(i).Change).

The edge cases are these. shownRecord is List1->listIndex()+1, so with no selection it is 0, and commitInto must then write nothing. The slots are enabled only when Label3 equals currentKey_, the key taken from Text2A. Tests should pin down a few things: slot texts go into the right fields unchanged, and the commit writes nothing without a drop record. hasUncommittedEdits should turn on after an edit and off after a commit or a reload. The name should appear when a status record is shown. A key mismatch should leave the slots empty and disabled.